Several source lines run past the project's column limit, including the printf call in the accuracy report of printAccuracy. They should be rewrapped so the code matches the house formatting and a formatter check passes. Program behaviour and printed output must stay exactly the same.

In printAccuracy the report lambda passes `what` on the same line as its long format string ("exactly right: 2 digits … all %.2f %%"). That pushes the line over the column limit. The format string cannot sensibly be split, so I move `what` down to the start of the next argument line, ahead of the 2-, 3- and 4-digit percentages. The argument order, format specifiers and arithmetic stay as they are, so the printed report is byte-for-byte the same.

The same overlong-line problem shows up elsewhere, and I rewrap those places in the same way. In the recognition tests, the long EXPECT_EQ calls break after `EXPECT_EQ(`, and the first also moves its expected string to its own line. The endsShortOf signature breaks after `from` rather than before `reach`. The two-way endsShortOf condition in mayJoin splits at the `||`. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.